Creating a build currently runs without any application context, so its effects can't be observed and it can't report through the app. The task is to have build creation take the app it runs under, and to keep the concurrent folder-lock test compiling and passing under that requirement.

Today create_build is called with just a name and a version string. In the FolderLock test, two processes started through fakes::run_at_once each create kEach builds, and the test expects neither to lose any. The need is for create_build to receive the application it acts on, probably so it can report progress or events instead of running detached. That changes the signature, so every caller has to pass an app. For this test I don't want a real app, which would drag in UI or global state across forked children. The recording fake fits better: it is cheap and has no side effects on the shared data home.

I build one RecordingApp inside each child lambda rather than sharing one from the parent. That way each process owns its instance after the fork, and nothing is shared across processes. The loop, the names and the exit codes stay as they are. The assertion still pins down that both children return 0, meaning no create_build call failed under contention. Other callers of create_build elsewhere probably need the same update, and I still need to check them.